Two test files each define their own copy of the helpers that count the modules placed on the patch grid and the blocks on the DSP free list, and the copies have drifted apart. One walk of the free list has no limit and would hang on a corrupted list. I want a single shared definition that every test built on the patch model fixture can use.

In this test source, CountModules scans every grid cell through area.ModuleAt. CountFreeBlocks follows Word(b + BlockWord::kNext) from FreeListHead and stops at -1, or once count exceeds kDspBlockCount. The patch-area tests have a near-identical pair, but their free-list loop lacks that bound and uses a bare kNext. Two external definitions with the same signature are fragile, and probably clash at link time if both files end up in one test binary. I'll keep the bounded version, since a cycle in the free list should fail an assertion, not hang the run.

The natural home is the shared test-support file that already defines Word and PatchModelTest, not an inline header copy. It keeps the logic in one place, next to the Word accessor it depends on. Its header then needs to include the PatchArea header, and the declarations in this test's header go away. Its includes of Pools.h and RenderBuffer.h look unneeded, but whether FreeListHead, kDspBlockCount and BlockWord still resolve without them needs a look. A test should pin down that the free-block count after a reset matches the pool size, and that it drops by one per placed module.